Nothing records who did what in the application today. Slips get built, resent, cancelled, deleted, restored, imported and saved. Batch flat files are exported, the database is compacted, branch settings change, and people log in or fail to. None of this leaves a trail an auditor or administrator can review afterwards. We need a durable record of each of these actions: which action, what it acted on, and who performed it. Where the action is itself a database change, its record should stand or fall with that change. Otherwise tracing mistakes, disputes or misuse is guesswork.

The flat file writer has two paths to cover. The first is WriteSingleFlat: it checks the slip's status, writes the flat file and calls queue(). In the Queued build result, queue() updates SSPCP with the QUEUED status, the reference and today's date, then commits the transaction. The second is WriteBatchFlat: it writes a whole file of slips to a target folder and returns true once the path is known. Neither path records anything about who asked for it.

For a single slip, the audit row belongs inside the same transaction as the status update. I chain AuditTrail::record between the update and outcome.commit(), so a refused audit row fails the queueing just as a failed update does. The existing failure branch then takes lastFailureText and rolls back. I could record from the callers after the writer returns, but that happens outside the transaction. The writer also can't tell a fresh build from a resend of a sent slip, so the caller has to say which. I thread an AuditTrail::Action through WriteSingleFlat into queue(). It defaults to BuildSlip so existing callers are unchanged, and Resend passes ResendSlip explicitly. The header needs the AuditTrail include for the enum in the signatures.

The batch export is different. The file already exists on disk when I would record it, and there is no transaction to roll back. So I record ExportFlat against the file path and ignore the result. The trail is expected to log its own failures, and I leave a comment saying so. The compactor and the login follow the same rule; the other callers record inside their transactions.

Tests should check four things. A queued single build leaves exactly one row with the right action. A resend leaves a ResendSlip row. If the audit insert fails, the slip's status does not change to QUEUED. A batch export records its path even when the audit write is refused.